Run-time error reports only work on x86-64 POSIX builds. On other processors, such as 64-bit ARM, a fault produces no report: the process just dies by the signal. Integer division by zero is reported as the wrong error or not at all. A stack overflow dump can silently drop the caller of the function that faulted. Addresses may carry signature bits, so offsets are not stable between runs. Separately, a fault signal sent from outside, for example with kill, is reported as if the program had faulted. Reports should be correct and consistent on every supported processor.

Today `on_fault` reads the program counter, frame pointer and stack pointer from `ucontext_t` only under `__x86_64__`. On any other processor `context` is ignored, so `fault.frame` stays 0. Because the handler is called only when `fault.frame != 0`, every fault on those machines is declined and the process ends by the signal without a report. `fpu_load_control` has the same problem: precision and rounding are set with x87 `fldcw` under an x86 guard and nothing is set anywhere else. `classify` always turns SIGTRAP into `FAULT_SINGLE_STEP`. On a processor whose integer divide does not trap, the compiled divide check probably arrives as a breakpoint, so a division by zero is reported as a single step.

I don't want more `#if` branches inside this file. I'll move register access into a per-machine layer, a new `platform/posix/machine.h`. It will expose `fault_registers`, `load_precision_rounding`, `strip_signature` and `is_divide_check`, so this file keeps only the POSIX logic. `fault_registers` also returns the link register. When a function faults in its prologue, which is exactly where a stack overflow hits, the return address has not yet been saved in any frame, and walking frames skips one caller. I'll add a `link` field to `Fault`. The fault handler stores it in a new `ERRORLINK`, and `DUMP_STACK` takes a `FIRSTRETURN` argument and writes it as the first stack line. Return addresses can carry pointer-authentication signatures, so I'll strip the link and also strip in `code_offset`, which gives every address in the report the same form. The `ucontext.h` include then moves out of this file.

A fault signal sent by another process should not produce a report. I'll check `si_code` through a `sent_by_process` helper in a new `fault_origin.h`. When the signal comes from outside, the handler is skipped and the existing path runs: end hooks, `SIG_DFL`, and the same signal. The divide check is narrow: it applies only to SIGTRAP with `TRAP_BRKPT` where the machine layer recognises the breakpoint. Any other trap stays `FAULT_SINGLE_STEP`. I'll pass it to `classify` as a boolean so `classify` never needs the context.

Floating-point exceptions may not trap at all on such processors, so `feenableexcept` alone cannot be relied on. The system side gains `FPUCHECK`, which reads the sticky flags for the exceptions the control word leaves unmasked and raises the matching error. Where traps do work, the fault comes first and the flags are reset, so the check finds nothing. Its call sites still need a look: after file operations and at normal end.

Tests should pin down several cases. "div0" must report a division by zero rather than a single step. "recurse-mutual" must produce stack lines that alternate between the two procedures with none skipped, which shows whether the first return address from the link register appears. "fdiv0" must be reported on processors without float traps. A SIGSEGV sent with kill must end the process by that signal, with no report and the terminal restored.